A picture control can still load a picture by decoding it right away on the GUI thread, so a large or slow file can freeze the window. Every picture should load only in the background, with the placeholder showing meanwhile, so that no picture can hold up the window.

Today TPicture offers two ways in. The first is LoadFromFile and LoadJpeg. They call TJPEGImage::FromFile or FromBytes on the calling thread, then Load, which stretches the image to the owner's DeviceSize and devicePixelRatioF, drops any pending background load, swaps in the graphic and updates the owner. The second is LoadFromFileInBackground and LoadJpegInBackground, which decode on a PictureDecodeWorkers thread while the placeholder shows. The synchronous path blocks the window and is exactly what the background path exists to avoid. I remove LoadFromFile, LoadJpeg and the private Load rather than keep them as wrappers that wait on a background load, because such wrappers would still block.

Two behaviours go with the removal and the header comment has to say so. The extension rule (".jpg" is a JPEG) moves into the background-load comment. The old promise that a failed load leaves the previous picture untouched and raises its error in the call also goes. Problems now arrive through LoadDone instead. Every caller of the removed functions needs a look, probably switching to the background calls and handling the problem text. I also need to check that RefuseUnknownExtension is still called on the background path. Tests should pin down four things: the placeholder shows at once, the picture appears after the worker finishes, an unknown extension reports a problem through LoadDone, and a later load drops an earlier pending one.